Everything that reads the meter (the window, the miniature meter, the LV2 inline display, the loudness report) has to hold the whole audio processor. All it wants is the published values: the per-channel levels and held peaks, the loudness figures, the surround bus channels and roles, the reset request, and the loudness history and programme track. That coupling makes those readers awkward to build and test on their own. I want the readers to depend only on what the processor publishes, with metering behaviour left exactly as it is. I also want the second peak reader to be named for the miniature meter it serves.

Right now the processor carries all of its published state as public members: the `channels` array, the loudness atomics from `momentary` through `measuredSeconds`, `busChannels`, `busRoles`, `channelCount`, `resetRequested` and `publishedRestarts`. It also has forwarding accessors for the loudness history and programme track. `prepareToPlay` fills `busRoles` and `channelCount` and calls the private `clearPublished`. `publish` writes the levels, the held peaks and the loudness atomics at the end of a block. Readers such as `MeterPanel` take a `VelmoraAudioProcessor&` and reach straight into these members. So a panel depends on the whole plugin class, its parameter layout included, when it really needs a block of atomics and two read-only histories.

I'll gather that state into one object owned by the processor, exposed through a `published()` accessor in const and non-const forms. The object also holds references to the engine's `loudnessHistory()` and `programmeTrack()`, so readers get those without touching the engine. I prefer this to a read-only interface that the processor implements. The readers would still hold the processor, and the test harness, which writes `resetRequested`, would still reach through it. A plain object can be handed to a panel along with the parameter state, and that is what `MeterPanel` then takes.

The clearing in `clearPublished` belongs with the data, so it becomes a `clear()` member on the readings object. It still has to store the programme track's `restartCount()` into `publishedRestarts`, which is one reason the object holds a reference to the track. Because of that reference, the order of member declarations matters. `engine` has to be declared before the readings so it exists when they are built. I'll put both at the top of the class, ahead of the parts that read them, REAPER's extension among them, so those parts are made after the readings and destroyed before them.

Inside the processor the change is mostly requalifying names. `prepareToPlay` writes `readings.busRoles`, `readings.channelCount` and `readings.resetRequested`, and calls `readings.clear()`, keeping the same order: roles first, then the count, then the clear, then dropping any pending reset. `processBlock` keeps its relaxed load ahead of the `exchange`, now on `readings.resetRequested`. `publish` currently names its parameter `readings`, which would shadow the new member, so I'll rename that parameter to `snapshot`. The surround loop still runs over the relaxed `channelCount`. The release stores stay as they are, because the comment's cost argument still holds.

The reader index `readerEmbedded` becomes `readerMiniature` in both `publishChannel` and the clear, so the name says which consumer owns the second slot. Any other user of the old name will have to follow the rename. The header's includes also move to the new locations for the published and report headers. I still need to check the other readers, the miniature meter, the inline display and the report, so that each is handed the readings object and not the processor.

The tests should pin down behaviour through `published()`. A fresh processor should report two channels, −100 for momentary and integrated, and zero held peaks. After a signal and a second prepare, everything is back to zero or −100, `resetRequested` reads false, and no trace of the earlier signal comes back. A prepare with one channel should report a count of 1. The per-reader test should show that a take by the editor leaves the miniature's true-peak, VU and PPM slots untouched. The reset tests should still find loudness restarted while the VU level survives.